Building an EMI schedule spends too long in the per-month loop. Every month rounds several amounts to whole units (principal, interest, next balance, inflation-adjusted figures) through an out-of-line call built on a floor, which sits on the loop's critical path. The year grouping also grows its list as it goes, so groups and their month lists get relocated while they are being filled. Schedules should be produced faster, with every rounded figure and every output byte exactly as today, including halves, negatives and negative zero, and year groups should stay where they are first built.

Today `rnd` lives outside the anonymous namespace and computes f = floor(x + 0.5), stepping back one when x < f - 0.5. The step-back handles the case where x + 0.5 itself rounds up, as with 0.49999999999999994. The result is nearest-integer rounding with halves going toward +infinity. `run_months` calls it four times a month, so each month pays for non-inlined calls plus a floor, and later months wait on the rounded `next` balance.

I want the same function, inlined and cheaper. I'll add an internal `round_whole` and keep `rnd` as a thin public wrapper over it, because other code may call `rnd` and its results must not change. The quick path is the usual shift trick. For |x| < 2^51, adding and then subtracting 1.5 * 2^52 gives the nearest integer r with ties to even, since the sum lands where one ulp is exactly 1. When a tie went down, x - r is exactly 0.5, and I add one. A negative tie such as -2.5 rounds to -2 and gives x - r = -0.5, so it stays at -2, which matches floor(-2.5 + 0.5). For -1.5 the even result -2 gives x - r = 0.5, and the answer becomes -1, again matching. For -0.0, and for values between -0.5 and 0, both the trick and the floor formula give +0.0.

I won't use `std::round`, because it rounds halves away from zero and breaks negative ties. `nearbyint` and `rint` round ties to even, so they still need the correction and may still be calls. The trick depends on arithmetic being done in double precision, so I'll guard it with `FLT_EVAL_METHOD == 0`. With x87-style extended precision the shift would not discard the fraction. Magnitudes at or above 2^51, NaN and infinity fail the `fabs` test and go through the existing floor formula, which stays as the fallback. The trick also assumes the default rounding mode, and I assume the existing arithmetic does too. Inside the file, `run_months` and `build_schedule` should call `round_whole` directly.

For the years, `years_of` will reserve once, before the loop. Rows carry a zero-based `index`. Counting from January of the start year, the last row sits `index + start.month - 1` months in, so the group count is at most that divided by 12, plus one. Computing this needs the start, so `years_of` gains a `YearMonth` parameter and `build_schedule` passes `*request.start` inside the branch it already guards on `request.start`. When there are no rows, I reserve nothing.

This fits the direction elsewhere of measuring output up front and writing into buffers that never grow. The driver now checks that a record's measured size matches what is written and that capacity is unchanged. Probably nothing there depends on the years vector directly, but I want stable addresses for the groups regardless.

Tests should compare `rnd` against the old floor formula over halves of both signs, -0.0, small negatives, 0.49999999999999994, values around 2^51 and 2^52 on both sides, large magnitudes, infinities and NaN. They should confirm that full schedules, with and without a start date and with start months from 1 to 12, are byte-identical to before. They should also assert that the years vector never exceeds its reserved capacity, including when the schedule ends exactly on a December boundary.